When a picture view is inserted as an IFRAME, the editor copies the viewer page from the templates into the course if it is missing. That logic lives inline in the insert command and cannot be tested on its own. It should become a reusable, testable step that reports whether the viewer page exists afterwards. A page the course already has must never be overwritten.

Today OnInsertViewer, for an IFRAME picture view with a non-empty folder, checks with QFileInfo whether folder plus PictViewPagePath() exists. If it does not, it loads the app's templates when needed and copies the "PICTVIEW" resource into the folder. The result is thrown away, and the step is tied to the command and the running app, so the only way to exercise it is through the dialog. I'll move it next to PictViewPagePath in the viewer markup code as EnsurePictViewPage(CTemplates&, pageFolder). Taking the templates as a parameter lets a test pass its own CTemplates.

The helper returns true at once if the page is there. It returns false if the templates cannot be loaded. Otherwise it copies with the same non-overwriting flags as now and reports whether the page exists afterwards. It builds the path with QDir::filePath. The command keeps its guards for the IFRAME case and the empty folder, and it no longer needs QFileInfo. The test should register a machine templates folder that holds a PICTVIEW resource. It should check that a missing page gets copied with the template's contents, and that an existing course page keeps its own contents.